The screenshot run of the editor captures only three things today: the language dialog, the main window and the entry editor. The documentation needs pictures of the other windows a user meets. Those are the category, keyboard-model and search dialogs, the save/browse dialog and the file dialog. It also needs the entry editor with a voice list dropped down and with a text field's context menu open, and both languages have to be covered. Pop-ups must appear whole and fully rolled out. When a flash style file is given, the run should also load it so the pictures show real data.

Today the run works like this. Capture loads the given MDB and archive, opens sample rows, processes events and saves the main window. It then clicks the enabled "edit" button, and the 50 ms watch timer in WatchModalDialog sees the modal CEntryDlg, saves it with Save and rejects it. Save grabs one widget, so anything living in its own top-level window is not in the picture. That covers a combo's drop-down view and a context menu. The only dialogs that get captured are the ones the watch happens to meet. The small dialogs never appear during a normal run, so the run has to build them itself.

For those I construct each dialog directly, show it, let it settle and save it. Settle is a short local event loop of 300 ms, so layout and painting finish before the grab. Then I close it. The category dialog needs a Prompts, so ScreenshotRun now takes Prompts& in its constructor and keeps it. The caller that builds ScreenshotRun has to pass one, and I still need to check that call site. I give the category dialog a name with a doubled ampersand, "Swing && Jazz", to show that it reads as one "&". The keyboard dialog gets model 2 and the search dialog gets a host that never finds anything. The browse dialog gets a Save request for MDB backups in the MDB file's folder. The file dialog goes through PrepareFileDialog with the archive captions, so it looks like the real one. While these are built the watch must be stopped. Otherwise WatchModalDialog would find them, treat them as unexpected dialogs and mark the run failed. I restart the watch afterwards so it can catch the entry editor.

The entry editor is harder because the pop-ups are separate windows. Adding a second widget grab and composing the two images is possible. Grabbing the screen area that unites the dialog's frame with the pop-up's frame is simpler and shows exactly what a user sees. So SaveScreen uses the dialog's screen and grabWindow(0, …) over the united rectangle. Before capturing, the watch has to stop inside the entry branch. These steps run a nested event loop, and the next timer tick would otherwise handle the same dialog again. I open the "r1Voice" CCatalogueCombo with showPopup and use list->view()->window() as the pop-up. For the "title" QLineEdit I pop up createStandardContextMenu at the field's centre and keep the menu in a unique_ptr so it is deleted. Combo animation is switched off in the constructor, so the drop-down is caught fully open rather than half rolled.

There are edge cases. If a widget isn't found by object name, that picture is skipped rather than failing. A null pixmap or a failed save prints to stderr and sets failed_, the same as Save. The overall give-up time grows from 60 to 90 seconds, because every Settle adds 300 ms and the run now shows many more windows. A screen grab also depends on nothing overlapping the area, which is probably acceptable for a scripted run.

The flash style file option is applied at the start of Capture. If the option is non-empty, I set state.flashStyleFile in native separators and call ReadFlashStyleBackup, so the editor has real style names to show.

The header comment should describe the new pictures, and it needs forward declarations for CEntryDlg and Prompts. Tests around this should pin down that the dialogs being photographed render correctly in both languages. That means checking that captions fit, that a name with a doubled ampersand reads with a single "&" and round-trips unchanged, and that Qt's own context-menu texts follow the chosen language. Those checks live in the dialog and main-window tests rather than in the screenshot run itself.